The options (background, move guidance, elapsed clock, BGM) now live with the drawing state under the canvas, and the guidance flag is a true/false value instead of 0/1. This test file still reaches the options directly on the game state and sets the guidance flag as a number, so it no longer matches. Bring the settings-writer tests in line with the new layout, keeping the same checks.

This test helper builds writers and then runs a failing write followed by a good one. The settings writer passes `s.opt` to 書込_環境設定ファイル, and `failThenWrite` seeds a known option state: UCHU on, HAIKEI_NO 8, SIDOU_FLAG 1, SIDOU_COLOR 15. Afterwards it records `optionsText(s.opt)` so the test can compare it with the expected "10000 guidance 0 clock 1 music 1 shown 8" text or with whatever the writer under test leaves. The options have moved under `s.canvas.opt`, so each of these uses has to point there. SIDOU_FLAG is now a bool, so I set it to `true`, not 1, to match how SIDOU_Click and the settings-file tests now treat it. This is a pure follow-up to the move. Nothing about what the writers do or what the outcome records should change.

I leave the expected strings alone. The point of this test is that a failed write leaves the game as it was, records what the options become, and that a later write still succeeds. It should keep pinning exactly that.